The plug-in tests reach into the old engine class to inspect the engine an instance keeps. The plug-in now keeps a denoiser behind a narrower interface instead. The shared test fixture should hand tests that denoiser, so the tests build and check its state again.

The fixture's helper, EngineOf, casts the instance's slot to a const TQvDeNoise pointer and includes engine/denoise.h. The render path no longer stores that type in the slot. It now creates a Denoiser from engine/denoiser.h, made with the module's CPU features and keepAlpha set, and puts that in the slot. A cast to the old type would then read the wrong object. So the fixture has to include the new header, cast to const Denoiser, and rename the helper to DenoiserOf so its name says what it returns. I am keeping the helper static and const, and keeping the comment that the test shares the engine source with the plug-in, which is why it may look inside.

The render and entry tests call this helper and need updating alongside it. Their checks on Width, IsSized, KeepAlpha and LevelOn become checks on Geometry(), Ready(), Options().keepAlpha and Parameters().levelOn. The tests should still pin down three things. There is one denoiser per instance. Its geometry comes from the destination. An unholdable geometry leaves it not Ready, and a later holdable frame makes it Ready.